The bench tests keep their own copy of helpers for a simulated device. These are naming its port to the command line (`--port`, `--vid`), its port description, and listing the files it received. The shared simulated-device fixture lacks them, so other suites can't use them without duplicating code. Move these into the shared fixture so every suite uses one definition.

The shared fixture already holds a QTemporaryDir, a DeviceSimulator and a port lister, and offers frame queries such as requestsOf. The bench suite's BenchDevice repeats the directory and simulator members and keeps three helpers to itself. These are port(), which builds a SerialPortDescription from the simulator's link path and vendor id, portArguments(), which gives the `--port PATH --vid N` list, and received(), which collects the data of each SimReceivedFile in order. I'm turning BenchDevice into a subclass of SimulatedDevice so those members come from one place.

The helpers move up unchanged into the shared fixture as public const members next to requestsOf. BenchDevice then inherits the constructors, keeps its own start() that sets the 200 ms reboot delay before calling the base start(), and keeps commands(), which is specific to the bench suite. The existing bench tests should compile and pass against the moved helpers. The port arguments must still print the vendor id as a decimal number.